When a board runs with FollowDesired=1 and nothing ever arrives on its desired-state topic, it stays silent. The operator cannot tell whether no desired state was ever published or the broker's ACL stops the board from reading that topic. The board should say this plainly, and only once, when a short while passes after subscribing without any message on that topic. That way a misconfigured ACL or a missing publication is easy to spot.

At present, setUpDesiredState() creates the DesiredFollower and subscribes to its topic through brokerLink->alsoSubscribe(). slot_mtsTopicReceived routes messages on that topic to desiredFollower->receive(). Under MQTT 3.1 a refused subscription is not visible to the board, and the desired state is retained, so the broker should send it right after the subscription. If nothing comes, either nothing is kept there or the board cannot read it. I want a single-shot QTimer (kDesiredSilenceMs, 5000) that starts when QMQTT::Client::subscribed fires for the desired topic. On timeout it logs "Nothing is kept on <topic> (FollowDesired): …" unless a message has been heard.

I start the timer from the subscribed signal rather than in setUpDesiredState() itself, because the subscription happens on connect and the wait should be measured from that point. The subscription probably repeats after a reconnect, so the desiredSilenceArmed flag keeps the timer from starting again and the message is said only once. desiredHeard is set in slot_mtsTopicReceived before the message is handed on, so any payload counts, even one the follower goes on to reject. The header needs the three new members and the constant. The test should start the agent with FollowDesired=1 and nothing published, wait for the message, then wait past another round of the timer and check that the text appears exactly once.